Reading a record at a given position in an order, ascending or counted from the top, should return exactly the right records and stay fast on large databases. Today the start block is found with separate lookups that can disagree when several blocks have the same number of records below them, so the read can start from the wrong place. The walk from that start compares a whole row tuple, which probably cannot seek on the key index. The descending total is also worked out from the blocks. Positional reads need to be correct whenever blocks tie and cheap at any depth.

The positional read in `ReadAtSql` works like this. For ascending position A it finds the last block whose `below` is at most A, takes that block's `text.block_start` tuple, keeps records whose `text.tuple` is at least that tuple, orders them with `text.Walk(false)`, and skips A minus `below`. The start tuple and the `below` value come from two separate subqueries that each sort only on `below DESC LIMIT 1`. When blocks tie on `below`, each subquery may pick a different block, and the offset is then measured from a block other than the one the walk starts at. That yields wrong records. The tuple comparison is also a poor fit for an index seek.

I will build one helper, `block(column)`, that sorts on `below DESC, bkey DESC, boid DESC`. Because every subquery uses that same full ordering, `below`, `bkey` and `boid` are always read from the same block. For the walk, I will compare `text.key` against the block's `bkey` alone, which the key index can seek to. This start is earlier than the block's real start, since it includes the records of that key whose oid is below `boid`. So the offset grows by a count of records with that key and `oid < boid`. For creation order the key is just the oid, so I will filter `oid >= boid`, order by oid, and leave the extra count out. The offset stays wrapped in `Greatest(0, coalesce(...))`, as it is now. If no block qualifies, the null start matches no rows, which is also what happens today. I also considered adding the tie-breakers to the existing two subqueries and keeping the tuple comparison. That would fix correctness but would leave the walk unable to use the key index.

In the descending case, the total used to come from the top block's `below + n`. Every record of a database is in each of its orders, so the total equals the database's record count. I will read `records` from the `databases` row instead of scanning blocks. This depends on that counter being maintained accurately on every insert and delete. It needs a look and may need changes elsewhere. The outer descending query still filters by `text.tuple` against the target row, and that part does not change.

Tests should cover several blocks with equal `below`, such as empty blocks, and check that the ascending read returns the exact record at every position. They should cover a key whose records span a block boundary, so the extra oid count matters. They should cover the creation order, and descending reads from the top, including position 0 and the last position. A test should also check that deleting records keeps the descending reads right, which exercises the stored count.